The transcript tests and the rotating-checker tests each carry their own copy of the same setup. That setup makes a scratch directory whose files belong to nobody when the suite runs as root, and it runs the program as nobody. The copies should become one shared helper. Then mode-000 files mean the same unreadable thing everywhere, and fixes land in one place.

Today the transcript fixture and the rotating layout each hold a scratch_dir and compute runner as 65534 under root, else -1. Each has its own give, which lchowns a path to runner, and its own put, which writes the file and then gives it. Each builds a child_setup by setting uid to runner. The only point is that under root a file of mode 0 really is unreadable to the program. Both copies report a failed lchown through ADD_FAILURE.

I'll derive a runner_dir from scratch_dir in the shared helpers. Its constructor sets runner and gives the directory itself, and it offers give, put and as_runner. Since this lives in common helper code rather than inside a test body, a failed lchown calls perror on the path and aborts. A test running on a wrongly owned file would be meaningless anyway. I use lchown so that symlink cases such as secret.old pointing elsewhere change the link itself, not its target. The casts to uid_t and gid_t are only reached when runner is at least 0. Both fixtures then drop their copies and call dir.put, dir.give and dir.as_runner. Tests should confirm that the unreadable cases still report access denied under root.